In the split wizard's step 2, the "Split In", "Split Every … Min" and "Sec" number boxes should accept free typing, with the wizard itself reporting what is wrong with a typed number. They should keep their up/down arrows. Turning a split mode on or off should switch each box and its arrows together.

Today the split page keeps its three number inputs, EdAmount, EdMin and EdSec, as UpDownEdit widgets. Each is one combined control built with a range, a step and a start value. The wizard connects to UpDownEdit::textChanged and enables or disables the controls directly. Because these are a single composite widget, the wizard probably cannot treat them as plain text fields and give its own message about a bad entry. I will make each input a plain QLineEdit paired with a separate UpDown arrow control, stored as UpDown1, UpDown2 and UpDown3. The forward declaration changes to UpDown, and the split page source's include of up_down_edit.h changes to up_down.h. The ranges, steps and start positions stay as before: 0–100 by 1 from 2 for amount and minutes, and 0–60 by 5 from 0 for seconds. This pairing probably also matches how other dialogs attach arrows to an edit.

Each edit and its arrows sit together in a small container widget. The wizard then enables or disables that parent, so the edit and its arrows always switch together. The wizard's textChanged connections now point at QLineEdit. Tests should confirm three things. Clicking an arrow steps the text within bounds. A typed out-of-range value reaches the wizard's change handlers unclamped. Choosing each radio button enables only the matching boxes and their arrows.